On the bend page, the label "Curvature Ratio :" never says which ratio it means, and the reports use a different one (Ro) under a similar name. Users comparing the page with a report see numbers that differ by a factor of two. The page should explain the difference right where the value is shown.

In buildPage, for the page that has a curvature ratio, I add m_curveR as a "Curvature Ratio :" label and then a spacing of 5. Nothing near it says what the ratio is. The page shows bend radius over tube radius. The reports' Ro is bend radius over tube diameter, so it is half of the page's value. Anyone checking one against the other sees a factor of two with no reason given. Renaming either quantity would break the look users are used to and would cut across reports I don't want to touch. A short note under the value fixes the confusion where it happens.

I'll add a second label made with makeLabel and named "CurveRMeaning", so tests and lookups by name can find it. It goes right after m_curveR and before the spacing. Its text gives both definitions. It needs word wrap because the page is narrow, and a font at 0.9 of the default point size so it reads as a note. A test should find CurveRMeaning on that page, check that it follows CurveR, and check that its text names both ratios.